Astar and dijkstra share one open list with jps: a radix heap whose entries can move down buckets many times over their lives. Under these rules a consistent estimate keeps every f within a small, fixed distance of the least f on the list, and the current list makes no use of that. I want astar and dijkstra on an open list that relies on that bound to run faster, while jps keeps the radix heap because its jumps can push f arbitrarily far ahead. The ordering guarantees must hold for both lists, and the tests must check each list.

Today one class, MonotoneOpenList, serves astar, dijkstra and jps. It is a radix heap over the bits of f. It needs each pushed f to be no lower than the last one popped, and it raises an f that falls below only by rounding. Its tests are plain TESTs on that single class. They pop against a reference and require popped.f to equal the reference least exactly, and then they set last to that least. The header says an entry can move down buckets up to 64 times over its life. That cost is needless for astar and dijkstra: with a consistent estimate a child's f is never more than 2 sqrt(2) above the least f on the list.

So I am splitting it in two. RingOpenList, for astar and dijkstra, is a ring of buckets. Each bucket covers a 64th of a unit and the whole ring spans four units, so an entry goes straight to its final bucket and never moves. RadixOpenList keeps the radix heap for jps, where a jump adds its whole length to f. I could have put everything on the ring, since it has a waiting area for entries beyond its span. But jps would then keep paying for that slower path, so the radix heap stays where the spread is unbounded. The ring orders entries by OpenListKey, which is f rounded to 2^-24. Only the bucket currently being popped from is kept sorted. The others are sorted once, when their turn comes.

Keying by resolution changes what "least" means. Two f values that differ only by rounding share a key and can come out in either order. For that reason the shared test has to compare OpenListKey(popped.f) with OpenListKey(least), and it has to set last from popped.f rather than from least. Otherwise a later push "equal to last" could land below what was actually popped. Path costs becoming counts of straight and diagonal steps should make such near-ties rarer in the searches, but the list still has to tolerate them.

The test's pushes reach up to 6.6 above last, which is past the ring's four units. That exercises entries that wait outside the ring and join it later. The test also clears the list with entries still on it, as a search that found its goal does. The rounding-raised test and the last-in-first-out test on equal f should hold for both lists, and I also want both to end empty.

I'll turn the old tests into a typed suite over both lists so they share one contract. The ring needs a test of its own for the lazily sorted bucket. The case I need is two distinct keys in one waiting bucket, 7 and 7 + 1/256, pushed interleaved. Then, once that bucket is current, I push 7 + 1/512 above its least and another 7. The pops must come out in key order, with the newest first among equal keys. That checks both the sort at turn-over and the sorted insert into the current bucket.

Elsewhere, the header's comments and the class names need updating, and JumpPoints needs to take RadixOpen. Astar and dijkstra need to take the ring, and I still need to look at their call sites and any other uses of the old name.